When a value is wider than its column, the report cuts it off at the box edge. A size such as "123,456,789 B" can then show as "123,456,7", and a date can lose its year. Both still look like valid values, so the reader sees a wrong value with nothing to warn them. Painted pages should end a cut value with a visible "…" so the cut is obvious. The plain-text export should widen its columns so every value appears whole. The tests need one realistic report that all exporters can check against.

Right now the shared export test support builds its fixtures mostly by hand, as prepared reports and cell grids such as fixtureCells. Nothing in it runs a real report definition through the engine with values that are too wide for their boxes. The painter and text-export tests that use it still expect plain clipping at the box edge. Under that rule a cut number or date stays readable as a different, valid value, and that is the actual problem. It is not a cosmetic issue.

The fix in the renderers is to end cut text with a mark, and to let the text export widen its columns. Each exporter needs to be checked against the same realistic input, so I want one shared fixture: a value list. It has a one-line title across an 80 mm page with no margins. The column header has "Name" left-aligned, "Größe" centred and "Geändert am" right-aligned. Below that comes one 18 px master-data band per row. The name column is 0–40 mm and left-aligned; size (40–60 mm) and date (60–75 mm) are right-aligned. I build it through ReportEngine::prepare with a TCountingRows source, not as a hand-made prepared report. That way the real band layout is covered, and the header and title come out the way a user's report would. The font family is a parameter so a test can swap it. The rows are a parameter too, with a default list.

The rows are picked to cover specific risks. Three values are wider than their columns: "123,456,789 B", "13 Dec 2026" and "22.10.2006". "22.10.2006" is also too wide for the narrow date column. "1.960.703 B" just fits, so a value that fits must not get a mark. One name contains a line break, and it should show only its first line plus the mark. "fluffy" and "file_90.log" contain "fi" and "fl" pairs, which a font may set as ligatures, and cutting must not mangle them. The last name is far wider than its column; for the text export it sets how wide the name column must grow.

For painted output I also write down what should be visible, as a second list that covers only the first three rows. The long name is left out. I work the widths out in a comment from Liberation Sans at 13 px. The size box has 71.59 px of room and the date box 52.69. "123,456,7" is 57.83 px, and with the 13 px mark it still fits, while one more digit would not. "22.10." is 36.14 px, and adding "2" would not fit with the mark. "13 De" is 34.69 px, while "13 Dec" at 41.19 px would not fit with it. With these figures written out, a test failure shows whether the rule changed or only the measured widths did.

The header needs ReportEngine.h and the fixtures header for TCountingRows, plus memory and vector. The painter tests include this support file now. The old clipping tests there become tests that the text ends with a mark inside the box. The text-export tests stop expecting cut text; they expect the column to widen and the framed box above it to widen with it. The title is still allowed to run past the right edge when nothing stands to its right.

A test should pin down a few things. The painted boxes of the value list carry exactly the texts of the shown-values list. Values that fit stay untouched. The text export lays out each column at the width of its longest value plus one space, so no value is ever cut.